Several lines in the fuzz harness run past the project's column limit and do not match the formatter's output. The same is true elsewhere in the tree. Bring the file in line with the formatting rules, with no change to behaviour, so that an automated format check passes cleanly.

In checkConversions, the decodeText call that initialises text sits on one line that is too long. In fitsTheFormat, the fits lambda, which checks Hour, Min, Sec and MSec against 99 and 999, also runs past the limit. The formatter wants the initialiser broken after the equals sign. It wants the lambda body moved onto its own line inside the braces.

This is whitespace only. The bounds checks, the BOM stripping and the utf8ToCp1252 growth check stay exactly as they are. I am leaving the shorter three lambda alone because it already fits. I am not hand-wrapping at other points either, since the goal is output the formatter reproduces, so a later run changes nothing. The related files need the same treatment: test includes regrouped, comment alignment, the settings reader and DocumentSink signatures. Probably the whole tree should be formatted in one pass. No new test is needed. The existing fuzz and unit tests should still pass unchanged, and the formatter in check mode should report nothing for this file.